Several source files are out of step with the project's formatting style. Line breaks, continuation indentation, comment alignment and a nested loop's indentation differ from what the formatter produces. The code should be brought into line with that style, with no change in behaviour, so that later diffs are not cluttered with formatting noise.

In run_in_memory the call to ctx.executor->run breaks its arguments after the opening parenthesis and indents the lambda by four columns. The callback copies each pattern's values through as_written into a curve, appends it to run.curves[k] and returns an empty Status. The formatter probably prefers packing arguments onto the first line and aligning continuations under the open parenthesis, so the lambda body moves right. I keep the statements and their order exactly as they are and change only whitespace and line breaks. I do not restructure the code, for example by pulling the lambda into a named local, because that would change more than layout and falls outside a style-only pass.

The same treatment applies to the other files: long declarations and ternaries get rewrapped, trailing comments are realigned and the mis-indented nested loop in the cluster test is fixed. No test needs adding. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.